Interlaced palette PNGs with fewer than 8 bits per index sometimes decode to the wrong pixels. The result depends on whatever the heap held before the decode. These images should decode to the same pixels every time, matching what other tools produce.

In paletteIndexesFit, the buffer for the packed indexes comes from std::malloc(size). Then spng_decode_image fills it in SPNG_FMT_PNG. For an interlaced image below 8 bits an index, libspng puts the passes together by adding each index's bits to the byte already there. It does not overwrite that byte. So any bits left over from an earlier heap user stay in the buffer and get read as indexes. That makes the output depend on the state of the heap. It can also make the index-fits-palette check fail for no real reason.

The simplest fix is to allocate with std::calloc(size, 1), so every byte starts at zero. I could clear only the interlaced case, but an unconditional clear is cheaper to reason about. Nothing else in the decode path needs to change.

A test should first fill the heap's freed blocks of about this size with 0xff. It should then decode interlaced palette images at depths 1, 2 and 4 in this process, and compare the pixels with ImageMagick's output.